The DANFE print preview must open maximised at 140% zoom on the first page even when the user clicks its page or zoom buttons while the window is still appearing, before any sheets have been laid out. Today nothing guarantees that such early clicks are harmless: they could move the view, change the zoom, or break the starting state. Pressing them before the sheets exist should have no effect, and exactly one preview window should appear.

The existing test PreviewOpensMaximisedAt140PercentOnTheFirstPage runs the preview flow and checks that the window shows maximised at 140% on the first page. It also checks that printing afterwards records one job with an empty printer name and first_page 0. It never exercises the preview's own navigation and zoom actions at the moment the window appears. A user can reach them then, before the sheets exist. The preview code probably needs a guard so that those handlers do nothing until pages are present. That part still needs a look in the preview implementation, and I expect to change it alongside the test.

To pin this down, I want a QObject event filter installed on qApp. On a QEvent::Show for a top-level widget whose title contains "DANFE", it triggers every QAction except Imprimir, Configurar impressora, Salvar PDF and Fechar. Those four would print, open dialogs or close the window, and the test's hooks already fail on saving. The filter counts the windows it sees so I can assert exactly one preview opened. That catches a stray second window caused by the early presses. I remove the filter before the assertions so later widgets are unaffected. The existing expectations on state and on the printed job then prove that the early presses changed nothing.